Clearing and scrolling the CHIP-8 screen buffer is slower than it needs to be. Every clear and scroll moves the buffer eight cells at a time, through one atomic access per word, even on processors that could move far more per step. The render thread reads the buffer while the execute thread changes it, so a frame may show half a scroll, but it must never see a torn cell. Make clears and scrolls use wider blocks where the processor allows. Results must stay exact for every plane selection, scroll direction and resolution rule.

Right now this file holds both sprite drawing and the buffer moves. `clearChip8Screen`, `scrollChip8Down`, `scrollChip8Up`, `scrollChip8Left` and `scrollChip8Right` all work on 8-cell words. `readRow` reads a row as an array of words. `shiftedRow` shifts that array by `Columns` cells through a zero-padded copy. `mergeRow` and `clearWords` write each word back with `mergePlanes`, so only the bits in `planeMask` change. `scrollScale` doubles distances when `wholePixelLowResolutionScroll` is set and `hiRes` is 0. Vertical distances are clamped to `chip8ScreenHeight`.

The cost comes from the atomics. Each word is read and written with `readScreenWord` and `writeScreenWord`, which are relaxed atomics. The comment on `clearWords` already admits the compiler will not widen or unroll them on its own. But only "tExecute" writes the buffer. Its own reads race with nothing and could be plain loads. Only the writes, and the reads on "tRender", need to be atomic per cell. Adding more unrolling hints does not help, because the compiler still may not merge atomic accesses. The real fix is to write the moves deliberately in blocks of up to 64 cells, with the block width picked at run time from what the processor supports.

That is a separate concern from drawing, so I am moving all the clear and scroll code into its own file, screen_moves.cpp. This file then keeps only the sprite paths. `baseScrollColumns`, the row and word helpers, `shiftedRow`, `scrollRows` and `scrollScale` all leave with it. The public entry points keep their names and behaviour; they just get their definitions from the new file. Nothing in this file uses `writeScreenWord` after the move. I am dropping it from the shared header, since the new code writes blocks its own way.

The header comment also has to change. It currently says every access is a relaxed atomic and that moves go eight cells at a time. The rule becomes: every write is atomic for each cell it touches, reads on "tRender" are relaxed atomic, and reads on "tExecute" may be plain. The renderer's guarantee must hold for a wider store. It can see a scroll half done, but never a split cell. On the render side, I am replacing the cell-by-cell `readScreenCell` loop with a helper that reads each row as relaxed 8-cell words into a cell array. This gives fewer loads per row and keeps the whole-cell guarantee. It also opens room for an optional faster whole-row path in `convertScreen`.

The edge cases to keep intact:
- Plane masking must leave unselected planes, and any bits above the planes, untouched.
- Left and right shifts must bring in zero from outside the row, including across block boundaries.
- Row distances must clamp to the screen height.
- Low resolution with whole-pixel scrolling doubles distances, so the horizontal shift becomes 8 columns instead of 4.
- Scrolling up by n must clear the rows it leaves behind, merging in zero.

I also want a way to force each block width, so tests can run all of them on one machine. Unsupported widths should be refused, and 0 should return to the default.

The test should fill the whole buffer with a pattern that differs between neighbouring cells, neighbouring rows, and blocks from 4 to 64 cells. It then runs one instruction and checks every cell against the expected formula: (own & ~planes) | (moved & planes), where `moved` is zero outside the screen or after a clear. It should cover clear, several down and up distances, left and right scrolls, and low resolution with whole pixels, for plane selections 1, 2 and 3, at every block width the processor accepts. It should also confirm that width 24 is rejected and 0 accepted, and check one cell by hand so the formula itself is pinned down.